Today the window keeps raw pointers to mail records. A later scan can delete those records, or the chain pass can replace them, while the window still shows them. A save or preview that is running can also still be reading them. The result is a crash or garbage output. Records should live as long as anything still uses them, and this should be testable by holding the worker threads mid-scan or mid-save.

The GUI host collects found records in m_pending as plain tagMailItem pointers and hands them to the window through TakePending. The found-mail list owns every record through unique_ptr, and it frees them on Clear or ReplaceAll. If the chain pass replaces the sweep's records, or a new scan clears the list, rows already queued or shown point at freed memory. The same holds for a save or preview started on those records. I am moving records to shared ownership, with tagMailItem deriving from enable_shared_from_this. The host can then take a share in AddMailToInbox on the scan thread while the list surely holds the record. Copying records instead would break identity with the list, and the save job and preview would still need their own hold.

ResetFolderTree must still drop rows first, so old and new runs never mix. The list also lets go of old shares outside its lock. For tests, I am adding an optional workerGate hook that is called at each chunk and at each saved message. A test can then start a save while a scan is held at a chunk gate, using a .dbx image so the chain pass replaces records. It should check that the saved files match the messages.